Music files that are damaged or chained are handled poorly today. A cut-off page, one stream spliced into another, a missing page or a flipped byte can reach the Ogg Vorbis decoder's seeking, which may corrupt memory inside the library. Refusals are also quiet or go only to standard error. Damaged music should be refused with a recorded reason that names the file. A well-formed chain of streams should play and seek correctly. The test fixtures need samples of each case.

The shared audio fixtures currently build a handful of plain encodings plus a text file, an empty file and a truncated one. None of them is chained or damaged in the middle. A check that walks every page before vorbisfile sees the file needs data to prove it, so I am adding files built from whole encoded streams. The files are built from two encodes: `a`, ten seconds, and `b`, six seconds under serial 77, so the two streams have different serials. I use `ogg_pages` to find page boundaries. `chained.ogg` is `a` followed by `b`, and I keep its PCM in `chained_pcm` so a test can compare playback and seeking into the second stream frame by frame. `spliced.ogg` cuts `a` halfway through its last page and starts `b` there, so that page's declared length overlaps the next stream. `headless_splice.ogg` joins `a` at a page boundary to `b` from its middle page onward.

From the page at the middle of `a` I derive three more files. `gap.ogg` removes that page. `flipped.ogg` XORs one byte at offset 40 inside it, which is past the 27-byte header and should land in the segment table or body and break the checksum. `cut.ogg` ends the file 100 bytes into that page. The tests should pin the reason each one is refused. The cut file should be called out of bounds, headless splice and gap should be out of sequence, and the flipped and spliced files should fail their checksums. Each should be refused both from a start of 0 and from a start of 1.5 seconds, and a refused file should leave the fills silent.